The main window gives the operator no way to look up a unit's past calibration records. I want a History button on the setup panel that opens a history window, optionally at one serial number's runs. The records should come from the location the settings file names, so operators can check earlier calibrations without leaving the application.

Today MainWindow owns the panels and the timer model and holds a pointer to the transport, but it holds nothing about calibration records, and the form has no control that leads to them. The core is kept free of widgets, and the view wraps it, so the core should not build a history window itself. I plan to give MainWindow a lazily created Records object. It is built on first use from readRecordsSettings with the profile, the settings file path and a records folder under the app data location. Reading only on demand avoids touching the records at startup. ShowHistory then calls a std::function opener, and if no opener is set, nothing happens.

MainWindowView installs the opener. It creates a HistoryView once, shows the requested serial, and raises the window. In its destructor it clears the opener so the core never calls into a view that no longer exists. The setup panel gets a cmdHistory button. The test fixture now has to supply certificates and documents services. A test should check that clicking History opens the window, and that it does nothing when no view is attached.